The benchmark and the soak tool each carry an identical private helper that reads the resident set size from /proc/self/status. Keep one copy that both tools share, so any fix or change to how memory use is measured happens once and cannot drift.

Right now this benchmark defines its own resident_kb(), and the soak tool has the same function line for line. Each opens /proc/self/status, scans with fgets for the "VmRSS:" line, parses the kilobyte count with sscanf, and returns -1 if the file cannot be opened or the line never matches. Two copies invite divergence. Both programs already link the scripted platform layer, and its header already serves as shared test support. So I'll move the function there as scripted_resident_kb(), with a comment noting that it returns -1 when the count cannot be read.

Here, the after_one and after_many readings switch to the new name. In the soak tool, the settled, per-100-match, and last readings switch too. Behaviour should not change: the -1 fallback is the same, and so is the 256-byte line buffer. I still need to check that this file includes the scripted header, and that no other tool keeps a private copy. A quick test that scripted_resident_kb() returns a positive value on Linux would lock this in.